When a hosted block call fails during stepping, snapshot restore or any other checked call, the simulator reports only a flat message. The host's own error information is lost. Callers need a failure they can recognise as a block failure, with the host error still attached, so they can tell host-side errors apart from other errors and report or handle them properly.

Right now `check` and the two calls in `HostBlock::step` both go through `fail`. It gets a string built from the `what` text and `result.describe()`. The `hostError` carried by `subhost::CallResult` is dropped there. `restoreSnapshot` builds its own message and also calls `fail`. So there are three separate places that turn a failed `CallResult` into a plain error, and none of them keeps the structured error. I want one path. `check` throws a `BlockFailure` that carries both the message and `result.hostError`. `step` and `restoreSnapshot` route through `check` with their existing prefixes, "step " plus k and "the block refused the snapshot in " plus source. The message text stays as before, because `check` joins prefix and description with ": ".

The guards in `step` can stay as they are, since `check` re-tests the result and does nothing on success. `BlockFailure` needs to exist and take a string plus the host error's type. I still need to confirm where it is declared and that it derives from whatever `fail` threw, so existing catch sites keep working. Tests should pin down two cases, a failing `outputs` and a rejected snapshot. Each should raise `BlockFailure` with the same message text as before and with `hostError` equal to the value in the call result.